Today the host cannot run a module unless the script runner is also present, even when no script is requested. The module should run on its own, including when it is loaded from another directory with --module. The script runner should be needed only when --script is given. If it is missing then, the host should fail with a one-line error that names the library it could not load.

The host links the module and the script runner together, so a module that is copied somewhere else, or deployed without the runner, probably fails to start. That happens even for a plain screenshot. I want the runner to be a separate shared library, libnorta_script.so, loaded on demand and looked for beside the module when a script is given. The alternative is looking beside the host binary. That would hide the dependency, because the runner would always be found from the build directory. Searching beside the module ties the two together as a deployment unit and makes the missing case testable. When loading fails, the host should print "não foi possível carregar o executor de roteiros" together with the library name and exit with status 3. That keeps it distinct from a script failure. Whether 3 is free in the host's existing exit codes still needs a look.

Other work: the build has to produce libnorta_script.so as its own target. The host must stop linking it directly and resolve it at runtime. The test copies only libnorta_compras.so from the directory of NORTA_HOST_BIN into a temporary directory. It then checks two things. A --screenshot run must exit 0 and write a readable image. A --script run must exit 3, and its stderr must contain both the message and the library name.